Reading a header value whose line is followed by many continuation lines is slow: the time grows with the square of the number of lines, so one oversized head can stall parsing. Make it grow linearly, and keep the returned value exactly as it is today.

Today `ValueAt` takes the text after the first colon. On every continuation line up to `ContinuationEnd(i)` it trims the whole value collected so far, copies it into a new string, and appends a space and the trimmed line. That re-trim and copy touches every earlier character again, which is why the cost is quadratic. My fix is to trim the first-line value once and then build the string in place. For each continuation I strip only trailing bytes of 32 or below, then append one space and `Trim(FLines[k])`. The final `Trim` stays. Leading whitespace can only come from an empty first value or empty continuations, and the final trim removes it, so the result should match. This assumes `Trim` treats bytes of 32 or below as whitespace, which I still need to confirm.

Edge cases are an empty first value, blank continuation lines (they leave a lone space that the next pop removes), and lines that are only whitespace. A test should check these and a long run of continuations against the old outputs. The similar quadratic lowercase copy in `SkipElement` gets the same treatment elsewhere.